The hostile-input fixtures for the OFD tests build packages such as unknown namespaces and huge pages, but several hostile shapes have no fixture. There is nothing for a long chain of draw parameters each Relative to the next, or a chain of composite units each holding the next. There is nothing for oversized or attribute-heavy page, signature-list and Document.xml parts. There is no JPEG whose header claims an enormous size, drawn at a non-finite or very wide scale, and no document lacking a PageArea. Without these packages the page-drawing and save tests cannot check that such documents are handled in a bounded way.

The fixture file builds hostile packages out of shared helpers: OfdFixture::Package takes layers and an optional resource fragment, Square(id[, colour]) yields a path object, Layer wraps objects, and Jpeg(QSize) produces a real JPEG. Existing fixtures such as OlderNamespace either compose XML strings or patch the package entries' bytes afterwards. I want the new ones to follow the same two styles so they stay small and readable. The header gets a comment for each new fixture. The page-drawing and save tests use them as data rows.

For the draw-parameter chain I emit `links` DrawParam elements. ID 1000+i is Relative to 1001+i, and the last one has no Relative. I then make the square reference 1000 by rewriting its `Stroke="false"` attribute, which avoids adding a parameter to Square. The composite chain is similar. Unit 1000+i contains a CompositeObject pointing at unit 1001+i, and the last unit holds a blue Square. The page draws a CompositeObject of unit 1000 plus the red square, so the test can still probe red at (20,20). With 20,000 links either chain would likely blow the stack of anything that follows it by recursion. That is exactly what the tests need to provoke, so the fixture only builds the depth and asserts nothing.

For the size and attribute bounds I patch bytes rather than strings. LargeSecondPage finds the last `</ofd:Page>` in Page_1's content. It inserts enough spaces to push the part past `bytes`; the +1 makes it strictly larger, and qMax keeps the count non-negative. ManyAttributesOnSecondPage, ManyElementsOfManyAttributes, SignatureListOfManyAttributes and ManyAttributesInDocument all generate ` aN="1"` runs. They put them after the Square's Stroke attribute or right after the root tag name. For the root-tag cases I need strlen, so I include <cstring>. SignatureListOfManyAttributes first calls OfdFixture::AddSignature on a two-page package whose second page is blank, so that Signatures.xml exists. Each of these keeps page one as the red square. That lets a test show the rest of the document still draws while the costly part is refused.

The JPEG fixture starts from Jpeg(QSize(64, 48)) and looks for the SOF0 marker FF C0. It overwrites the big-endian height at offset 5 and width at offset 7 with `side`. If the marker is missing I leave the bytes alone rather than writing at a bad index. One ImageObject is drawn with CTM scale `hugeScale`, where 1e308 gives no finite size. Then `wide` more are drawn at scale 5000 with shifted offsets, and the square goes on top. The image is stored as Doc_0/Res/huge.jpg and declared as MultiMedia 20. Scale is a string so callers can pass values that doubles don't format the same way.

NoPageArea removes the whole `<ofd:PageArea>…</ofd:PageArea>` span from Document.xml. The edit happens only if both markers are found in order. Square pages presumably carry no page Area of their own; the header comment says the page has none, which I should confirm in the helper.

The tests should pin down several things. Drawing the chains finishes and shows red at (20,20) on an A4-sized page. The huge image warns "not finite" and still draws the square. The missing PageArea warns "drawn as A4". Saves of the image and no-page-area packages pass the integrity check. Oversized or attribute-heavy parts are refused, leaving their page blank while page one still renders.